All headers and sources sit in one flat directory, so it is hard to tell framework code from the trace model, the application, or test helpers. The tree should be split into clear areas, with every include naming the header's place from the project root. Tests should keep building and covering the same save and open behaviour.

This save/open test file includes MessageSink.h, Prompts.h, RecentFiles.h and TraceFixtures.h by bare name, so it relies on one flat include path. I am regrouping the tree: framework pieces under framework/core, the trace model under trace, the application under app, and test helpers under tests/support. Includes will be qualified from the root, so a bare name no longer resolves. The test uses CMessageRecorder, which probably came in through MessageSink.h. A recording sink is only for tests, so it gets its own header under tests/support. Each test file that records messages must now include it directly, next to the core MessageSink.h.

I also take CaptureBeyondTheSampleCountIsRefused out of this file. It makes a sparse .osc file longer than the sample count allows and expects MSG_TOO_MANY_SAMPLES, with the count left at zero. Since the reading code is being split out of the document, that check probably belongs with the reader tests. Before dropping it here, I need to confirm that some other test still covers the refusal and its message. The permission-keeping and save-as tests stay the same apart from their includes.